Double-clicking the launcher, or any two starts of the application within a few milliseconds, can leave two instances running. Both starts find no instance listening, and both try to become the one that takes links. One of them may even remove the socket the other has just opened, so later links go nowhere. We want exactly one instance to come out of simultaneous starts, with the other handing its link over and ending. When the decision cannot be made, a start should still run rather than fail, but it must not take over another instance's socket.

Today runApplication calls intake->handOver(startLink), and if nobody answers it calls intake->listen(). Those are two separate steps with nothing between them. When two starts run that sequence at the same moment, both see an empty socket, both decide they are first, and both call listen. Listening probably clears a leftover socket name before binding, so the second can remove what the first just bound. The check-then-act gap is the cause, and retrying handOver doesn't close it.

I want to serialize the decision across processes of the same user with a QLockFile placed beside the socket. The socket name is usually bare, and Qt places that in its temporary folder, so the lock path has to be resolved against QDir::temp() unless the name is already absolute. Under the lock, a start first tries handOver. Only if that fails does it listen. Whoever holds the lock second sees the first one already listening and hands over. I'll wrap this in a claimStart that returns a StartRole: kFirst, kHandedOver or kAlone. That way runApplication makes one call and exits only on kHandedOver. I prefer this over a PID file or a retry loop around listen, because QLockFile already treats a lock from a dead process as stale.

Edge cases matter. If tryLock times out, some start holding the lock may be hanging while its instance still listens. So I still try handOver first, and only if that also fails do I log the failure and return kAlone without listening, so I never take a socket beside someone else. If listen itself fails while the lock is held, the result is also kAlone. The lock is held for the whole handOver-or-listen step and released when claimStart returns. That is fine, because by then the socket exists, the start is ending, or the start runs alone. Both kFirst and kAlone fall through to setInitialLink in the caller.

The tests need to pin this down. In a loop of rounds, two threads release together through a std::barrier, and each round must yield exactly one kFirst, one kHandedOver and no kAlone. A second barrier keeps the first instance alive until the other finishes. A held-lock test checks two things: with an instance listening, a blocked start still hands over and the link arrives; with nobody listening and the lock held, a start returns kAlone and is not listening. Short timeouts keep these tests quick.